The share-window code in the bridge depends on the whole application class. It includes the shell's app header and takes a concrete App in every function: opening the share window, fill, set size, fit, the presenting check and its event handler. Because of this the bridge cannot be built or tested without the full shell, and the shell and the bridge point at each other. The bridge should depend only on the small set of program services it uses. Window sizing belongs with the desktop window options, not the shell. Behaviour must not change.

Right now every share-window function takes a shell::App&. From that object they use only a few things: desktop() for geometry and window lookups, window_options() to start the share window's options, and the shell's set_window_size helper with its WindowSize struct. The header forward-declares vuro::shell::App. The source includes "shell/app.hpp" only to get the concrete type and the sizing helper. The dependency is far wider than what the code actually calls. It also ties the bridge to the shell, even though the app is the thing that should assemble both.

I am adding an abstract bridge::Services interface in its own header. It holds desktop(), hosts(), local_ports(), window_options(), show_main(), main_to_launcher(), open_external() and set_recent_title(), which together cover what the bridge and the share window use. App implements it next to the shell and offline services interfaces it already implements. That means marking desktop() and show_main() as override. App also moves into vuro::app, since it now sits above the shell instead of inside it. Every share function and the Bridge constructor take Services& in place of shell::App&. I could keep a forward declaration and template over the app type, but an interface fits the pattern shell::Services and offline::Services already use, and a test can supply its own implementation. WindowSize and set_window_size move into the desktop header because they only touch desktop::WindowOptions. The share code then calls desktop::set_window_size, and the shell include goes away.

The function bodies keep the same logic. The checks on has_window, isfinite and plausible_ratio stay, and is_presenting still falls back to value_or(true) when the main loop does not answer. Other callers of shell::set_window_size and anything that names shell::App still need a look so they can be updated. The tests should pin down a few things. Opening the share window still produces kShareWidth by kShareHeight with the minimum sizes, focused, with no decorations and no menu bar. Fill, set size and fit behave exactly as before when driven through a fake Services built on the fake desktop.